In the zoomed map view, clicking a cell sometimes does not open that cell's panel. If the mouse has just moved over an empty cell and the click then lands on a planet, the click can act on the empty cell instead. Whether it happens depends on how the motion and the press fall across passes of the event loop. A click should always act on the cell under the press.

The scripted run already proves that clicking (5, 5) in the zoom view opens the planet panel ("zoom_planet") and that a second click closes it ("zoom_planet_closed" matches "zoom_info"). In that sequence, though, the cursor is already resting on the clicked cell, so it never covers a stale hover position. The press handling probably takes its target from a cursor cell that motion events update. If that update and the press arrive in different passes, or are handled in the wrong order within one pass, the press acts on the last hovered cell, here an empty one. That explains why the failure depends on timing rather than on where the click lands. The right fix is for the press to resolve its cell from its own coordinates. I don't want to add a one-pass delay or reorder the loop, because that only moves the parity problem somewhere else.

To pin this down, I add a placeholder for the zoom cell (1, 1), which is empty, next to the existing zoom placeholders. The script then gets two variants: one move to (1, 1) before the click on (5, 5), and two moves before the click. Together they put the press in both loop parities, and each is followed by a closing click so the later shots stay unaffected. The test asserts that both variants' screenshots equal "zoom_planet".